When the engine starts its Tcl interpreter, character classification and case-insensitive string comparisons start behaving differently depending on the user's LANG/LC_* settings. The engine's byte strings are Windows-1252, so these operations should behave the same no matter what locale the user runs under.

On first construction, xTclServer calls Tcl_FindExecutable(nullptr) once, guarded by the static tclInitialized flag, and then creates the interpreter. Tcl works out its system encoding from the user's locale during this initialization, and in doing so it leaves that locale active in the C library. From then on, ctype functions and case-blind comparisons in the engine follow LANG. The engine's text is Windows-1252 bytes, so under a UTF-8 locale, high-byte characters probably classify or fold differently than they do under "C".

I am putting setlocale(LC_ALL, "C") right after Tcl_FindExecutable, inside the same one-time block, so it runs before any interpreter exists. Tcl has already chosen its encoding by that point, so resetting the C locale should not change it. This also means the C locale stays the same no matter which xTclServer is created first. A test should set a UTF-8 LANG, construct the server, and then check that setlocale(LC_ALL, nullptr) returns "C" and that a high-byte character classifies the same way it does under "C".